The door's start-up stage and session phase live in plain integers, so code and tests read "ErrorStage == 8" or "SessionPhase == 2". A reader has to look up what each number means, and any stray value compiles without complaint. The stages and phases should have readable names everywhere they are set, compared or checked in tests. Behaviour and the error messages must stay exactly as they are.

Right now door.ErrorStage is an int that every start-up step sets to its own number. The error handler switches on it: 1 and 2 are the command-line errors, 3 and 4 the configuration file, 6 and 7 the drop file, 8 the time limit, and 10 a bad drop-file format. The caller-line stage already has a named constant, which shows how inconsistent this is. visit.SessionPhase is 1 during start-up and 2 from the game on, and CheckTimeLimit uses it to decide whether running out of time ends the visit. I'll make both of them scoped enums, keeping the old numbers as the values so nothing that relies on them changes. I prefer scoped enums to a set of loose int constants because they stop stray integers from being assigned at all, and the existing switch cases map across one for one.

This test file then has to compare against the new names. SetTimeLimit should leave kTimeLimit behind. After the banner has been shown in the startup flow, the error stage should be kNone and the phase kStartup. The session-watch test and the config test need the same treatment.